The console's settings-form trimming keeps its own copy of a UTF-8 loop that strips leading and trailing tabs and space separators. The same loop is pasted into the todo search and the text module. Because the rule lives in several places, the copies can quietly drift apart. I want the console's trimming to follow the project's single horizontal-space rule, with results unchanged for users.

Right now `trimSpaces` walks the bytes with `U8_NEXT` from the front and `U8_PREV` from the back. Each step tests its local `isSpaceOrTab`, which accepts a tab or any `U_SPACE_SEPARATOR` character. It stops at the first non-blank code point or at invalid UTF-8 (`c < 0`), then copies the middle into a `std::string`. The todo screen's `trimmedQuery` and the text module's `trimHorizontalSpace` have the same loop, and `trimWhitespaceAndNewlines` has it with a different predicate. That is the duplication I want gone. The text module will own one code-point trimming loop that takes a predicate. `trimSpaces` will just wrap `trimHorizontalSpace` and still return a `std::string`, so callers see the same type.

Before I drop `isSpaceOrTab`, I need to check that `isHorizontalSpace` accepts exactly a tab plus space separators. If it accepts more or less, console input would trim differently. After the cleanup the anonymous namespace only holds `orEmpty`. The ICU includes may no longer be needed here, but something else in the file may still use them. Tests should cover leading and trailing tabs, no-break and ideographic spaces (trimmed), newlines (kept), an all-blank string (empty result), and an invalid byte at either end, which must stop trimming and stay in place.